The master device context menu hard-codes its colours: a white background, a light grey border, light grey button text, and a grey hover state with dark text. Other widgets are moving to shared named colours, but this menu will not follow any central colour change or theme. Its colours should come from the same shared palette as the rest of the UI.

In its constructor, MasterMenu sets one stylesheet with literal colours: white surface, #dcdcdc border and hover background, #c8c8c8 button text and #404040 hover text. Other dialogs and items are being switched to Palette::sheet with @-named tokens such as @surface and @darkText. This menu would stay frozen if it were left alone. I will wrap the existing sheet in Palette::sheet and swap each literal for a token. The background becomes @surface and the hover text becomes @darkText, the same tokens used elsewhere. The border, button text and hover background get their own @menuFrame, @menuText and @menuHover. I don't fold #dcdcdc into @divider because other widgets use @divider for #E7E7E7, and I don't fold #c8c8c8 into @faintText because @faintText replaces #C6C6C6 elsewhere.

Those three menu tokens probably don't exist yet, so the palette header needs entries for them. The header also has to be included here. Layout, margins and the object-name selector stay as they are. A test should check that the expanded sheet contains no leftover "@" tokens and that the default palette still gives the old menu colours.